Right-aligned lines on standard pages, such as transitions, don't end at the right edge when they contain text from other scripts. Combining marks and CJK characters don't take one column each, so those lines stop short or run past the margin. Such lines should end exactly at the right edge, like lines in the page's own fonts.

Today the x position of a right-aligned line is right_edge minus text.size() times column_width. That treats every character as one column. It holds for text the page's own monospaced fonts draw. It breaks for text that needs shaping: marks draw with no advance of their own, and CJK glyphs are wider than one column. Centred text still uses text.size() for columns_before, and I leave that alone here. I'll add a helper that counts the columns a line takes as printed. When text::needs_shaping is false it keeps the character count. Otherwise it takes text_width in Courier Prime at 12pt, converts points to inches by dividing by 72, divides by column_width, and rounds up to whole columns so the line stays inside the edge.

The rounding subtracts 1e-6 so that floating-point error doesn't push an exact width into an extra column. This needs <cmath>. I should check that text_width goes through the shaper with fallback faces, so the width matches what is actually drawn. Tests should cover three cases. First, a plain right-aligned transition is positioned as before. Second, a line with a combining mark ends at the edge. Third, a CJK transition is shifted left by its wider columns.